Several test data functions each walk the whole panel-button table and filter it by hand. Some skip rows that are not hold buttons, and some keep rows that are one-shot buttons with a frame to send. Each keeps its own counter to check the expected number. The filtering should be defined in one place so the tests stay consistent and simpler.

In this data function I loop over TableData::panelButtons(), skip every row whose hold flag is false, add a row carrying group, caption and the frame with '\r' appended, and bump a counter that I then compare to 12. Another test repeats that loop with a folded `row.hold && ++arrows` condition. A button-rows helper takes a lambda predicate and counts the same way. That gives three copies of "which rows are hold or one-shot", and nothing keeps them in agreement.

I'll let panelButtons take a selector (All, OneShot, Hold) defaulting to All, so existing callers keep their result. It keeps a row when the selector is All, or when it matches hold or one-shot, where one-shot means not hold and sends non-null. Here I take the Hold list, add a row per entry, and compare its size to 12. The manual counter goes away, because the list size is the count. The test still needs the 12 rows, with names and frames as before.